In the property sheet, a row name longer than the name column is cut off, so long names (common in translated UIs) cannot be read. The name column should widen to fit such names, but never so far that the values lose their minimum room. After the rows are cleared, the column should return to the width the user last set.

Today name_width_ only changes through SetNameWidth. That method clamps the width between kMinColumn and the viewport width minus kMinColumn. AddRow stores the row and reflows without checking whether the name fits. Names are drawn from x 16 and keep 4 pixels before the dividing line, so a row needs the text width plus 20. In AddRow I'll measure the name with TextExtent. If it needs more than the current width, I'll raise name_width_ to that need, capped at the same widest bound SetNameWidth uses. When the viewport has no width yet, there is nothing to cap against, so I'll take the need as it is.

The widening must not stick after the rows are gone, or one long name would leave later sheets with a wide column. So I'll keep the width the user chose, from dragging or the start value, in a separate setNameWidth_. SetNameWidth records it, and Clear restores name_width_ to it. A test should check three things: a long name widens the column, a very long name stops at viewport width minus 40, and Clear followed by a shorter name fits the column anew.